When the settings file is not a regular file, cannot be read, or cannot be written, the FileResult carries only a Japanese message, and its third field is left empty. Users of an English interface therefore see no explanation. Each of these three failures needs an English message as well, with the same meaning as the Japanese text, so both audiences learn what went wrong and what happens next.

LoadSettingsFile and SaveSettingsFile return a FileResult. The first member is a status, the second is a Japanese message built around Quoted(path), and the third is currently an empty brace. That third slot is probably meant for the English text. The NotRegular, ReadFailed and WriteFailed cases fill only the Japanese string, so whatever code shows these messages probably has nothing to display in English. I am filling the third member in all three cases. NotFound stays silent in both languages, because a missing file just means defaults are used and is not an error.

In the English text I use path.filename().string() wrapped in curly quotes, not Quoted(path). Quoted may use Japanese brackets or produce the full path. A bare filename reads better in an English sentence, at the cost of not saying which directory was involved. Each sentence keeps its consequence: "Starting with the default settings" for the load failures and "The settings were not saved" for the write failure. An edge case is a path whose filename() is empty, which would give empty quotes. I still need to check how the caller picks between the two strings. A test should force each of the three failures and assert that both message fields are non-empty and that the English one contains the filename.